Loading an Oxford detector header from a corrupt or damaged file can feed out-of-range double values (beam origin, distance, wavelength, or the rad-per-step factor used for angles) into float fields. Today those conversions are undefined behaviour, so results are unpredictable and sanitizers complain. Values too large for a float should instead come out as positive or negative infinity, so that later validation can reject them reliably. In-range values must stay exactly as they are now.

In loadOxfordHeader the gonio doubles dxorigininpix, dyorigininpix, ddistanceinmm and swavelength.dalpha1 are turned into floats with a plain static_cast. stepsToDegrees does the same with the product deg * radPerStep, which is a double. In C++, converting a finite double outside float's representable range to float is undefined behaviour. A corrupt header can easily hold such magnitudes, so the beam position, distance, wavelength and scan angles could end up as anything. I want a defined result, and infinity of the right sign is the natural one. It carries through the multiplications by pixelX and pixelY, and a later isfinite-style check can catch it.

I'll add a small helper that compares against FLT_MAX and returns HUGE_VALF or -HUGE_VALF, and otherwise casts. That needs <cfloat> and <cmath>. NaN fails both comparisons and goes to the plain cast, which keeps it a NaN. Infinity compares as greater than FLT_MAX, so it maps to itself. Values just above FLT_MAX that would round down to FLT_MAX under round-to-nearest now become infinity. That only affects garbage input, so I accept it.

The step-to-float and degree-factor products inside stepsToDegrees stay as plain casts. An int32 times the degree factor cannot overflow a float. The iinttime assignment is left alone.

Tests should cover:
- a header with ddistanceinmm at 1e300 gives +inf, and at -1e300 gives -inf;
- a huge origin in pixels gives an infinite beamX;
- a huge radPerStep gives infinite angles;
- ordinary values give bit-identical results to before.